The reading window already keeps its places as tabs internally, but a user can't see or manage them. Ctrl+W closes the whole window. There is no way to open a new tab, switch between tabs, or open a linked page in the background. Readers expect the usual browser habits here: Ctrl+T opens a tab at home, Ctrl+W closes the current tab (and the window only when it is the last one), and Ctrl+Tab or Ctrl+PageDown cycle tabs. A middle click or Ctrl+click on a link or tree row should open that page behind the current tab. A tab bar naming each page should show while there are several tabs, and the open tabs should come back the next time the release opens.

Today the window holds a vector of ReadingTab in mTabs with mCurrentTab pointing at the one in front, and addTab already places a new tab behind the others. Only one tab is ever used, though. The close shortcut is bound straight to QWidget::close. followReleaseLink and showReleaseLink take only a URL, so a link always replaces the page in front. startHistory loads a single place through ReadingPlaces::load, so only one place survives a restart even though saveTabs speaks of tabs.

The plan is to build tabs on the model that exists rather than creating a second viewer per tab. There stays one QWebEngineView, and each tab is a navigator plus its place. leaveTab lets the front tab go behind while keeping its place, and enterTab brings another tab forward and shows its page. A tab opened behind shouldn't load anything until it is shown, so openBehind records the node and anchor and defers the page. For ordering I'll count mOpenedBehind since the front tab came forward, so successive background opens line up after one another instead of stacking in reverse. The comment on addTab should say the front tab stays in front.

The DocumentationPage callback needs to carry an inNewTab flag, so followReleaseLink and showReleaseLink gain it. showPageMenu also gets the link under the pointer so its context menu can offer opening that link behind. Clicks on the category tree get an event hook, listCategories_OpenBehind, which takes middle clicks and Ctrl+clicks. For the keys, Shift turns Tab into Backtab, so Ctrl+Shift+Backtab has to be bound alongside Ctrl+Shift+Tab. Showing a QTabBar shrinks the space under the menu bar, so layout anchoring has to use a new contentArea() instead of contentsRect(); the search-field docking code already needs that. updateTabBar hides the bar when there is only one tab and names each tab after its page via headerFor.

Edge cases: closing the last tab closes the window. Closing the front tab must pick a sensible neighbour and keep mCurrentTab in range. Cycling has to wrap at both ends. restoreTabs must cope with saved nodes that no longer exist in the release. Tests should pin down the close behaviour, the order of tabs opened behind, wrap-around when cycling, the bar being hidden with a single tab, and round-tripping the tabs through saveTabs and restoreTabs with the front tab's place returned.